When a file dialog opens with a suggested name that is only a bare or relative name, it starts in whatever folder the dialog used last, not beside the measured file. Saving or opening should start next to the file being measured, as users expect.

Right now AskForFile widens the suggestion and swaps forward slashes for backslashes. Then it pads the buffer to at least kPathRoom and gives it to the OPENFILENAMEW dialog. If the suggestion carries no directory, or only a relative one, the common dialog falls back to the folder it remembers from last time. So the user lands somewhere unrelated to the file they measured. The fix is to resolve the suggestion to a full path before handing it over. Setting lpstrInitialDir alone would probably not help, because the dialog's remembered folder can take precedence over it.

I call GetFullPathNameW into a kPathRoom buffer after the slash conversion and only when the path is non-empty. I keep the result only if the returned length is above zero and below the buffer size. A failure or an oversized result leaves the original string alone. Relative names resolve against the current directory, so that has to be where the measured file lives. That still needs checking. A test should pin down that a bare name becomes absolute and that an empty suggestion stays empty.